The H2 driver's contract tests run only in its default mode, where rows cross the Java bridge in blocks. On installations without the row block class, every value crosses on its own, and that path is never exercised by the contract suite. Both paths should pass the same contract.

Today the contract suite is instantiated with a single driver, H2Driver(). Its startServer starts the driver, and rows then go through the row-block path whenever the block class can be found. The per-value fallback, used where that class is missing, runs the same inserts and reads through different bridge code. A difference there would go unnoticed until an installation without the class hits it. I want the whole contract to run a second time on the fallback. The simplest way is a second driver entry that copies H2Driver() and changes only its name and startServer.

SetRowBlocksEnabled from the new VQJavaRowBlocks header is a process-wide switch, so it has to be restored after use. Otherwise later cases, including the block-mode instance and other suites, would silently run per value. I let startServer return a shared_ptr with a null pointer whose deleter turns blocks back on. That assumes the contract holds the returned handle for the length of the run; I still need to check that. The distinct name, "SerializedPerValue", keeps the parameter names from DbsDriverName unique. The dedicated row-block tests and the exchange tests separately assert RowBlocksAvailable() against the mode, so the block case cannot quietly fall back to per value.